The three computed-value movie controllers (alpha-time, float function and vector composer) each carry their own copy of the same per-step logic. That logic advances the clock, checks the delay and action-time window, delivers the value to the bound targets, and on Apply resets the clock and delivers the time-0 value at once when there is no delay. The copies can drift apart, and a new timed kind would need yet another copy. I want the shared timing behaviour in one place, so that each kind only states what value it produces. Behaviour must stay exactly as it is today, and a test should cover all three kinds alike.

Today CGMovieAlphaTimeController, CGMovieFloatFuncController and CGMovieVectorComposerController each override UpdateControllers and ApplyControllers, and the bodies are nearly identical. UpdateControllers first calls CGControlable::UpdateControllers with the stamp. It returns false if that fails or if m_fActionTime is 0. Otherwise it remembers m_fLocalTime as the time before the step and calls AdvanceTime(dt). If InWindow(m_fElapsed, m_fStartDelay, m_fActionTime, before) says no, it returns true without delivering anything. Otherwise it builds a CEditParamValue, writes it to the targets and returns true. ApplyControllers calls the base Apply, zeroes m_fElapsed and m_fLocalTime, and runs UpdateControllers with GetUpdateStamp() - 2 and dt 0, so that the time-0 value goes out immediately when there is no delay.

The only real difference between the three is the single line that fills the value. Alpha-time uses m_fAlpha times the local time returned by AdvanceTime. The float function uses MovieFuncValue(m_nFuncID, m_fA, m_fB, m_fX). The vector composer uses m_vValue as a Vector3. The float function and composer ignore the return of AdvanceTime. Only alpha-time keeps it, and only alpha-time's ApplyControllers carries the comment about the fresh stamp.

I plan to add an intermediate class, CGMovieTimedValueController, deriving from CGMovieParamController. It owns UpdateControllers and ApplyControllers and calls a pure virtual ComputeValue(out, local) const. The three classes then derive from it and implement only ComputeValue. Passing the local time as a parameter covers alpha-time. The other two can leave the parameter unnamed.

I prefer a virtual hook over a template helper or a free function taking a lambda. The override points are already virtual, and a hook makes it plain to a future kind what it must supply. The shared class needs access to m_fActionTime, m_fLocalTime, m_fElapsed, m_fStartDelay, AdvanceTime, InWindow and WriteToTargets. These probably live in CGMovieParamController or above it, so I need to check they are reachable from a derived class. The header also has to inherit the constructors and drop the per-class UpdateControllers and ApplyControllers declarations. Each kind's own edit-param tables, Serialize and Clear stay on the concrete classes, as they are now.

There are a few things to be careful about. Always calling AdvanceTime and discarding its result for two of the kinds is exactly what happens today, so there is no change there. The stamp trick in Apply must survive unchanged, or the first value after Apply would be lost. ComputeValue should be const, because it must not disturb the clock.

A test should run all three kinds through the same script. After Apply with no delay, the target holds the time-0 value and the elapsed time is 0. One step of 0.5 updates the value: for alpha-time with rate 2 that gives 1, while the others give their constant. Calling again with the same stamp returns false and leaves a reset target untouched. With an action time of 0, Apply and a step deliver nothing and the step returns false.